Several things go wrong around a site's link. Closing a site can hang the application when its worker is stuck in a call nothing can interrupt, such as resolving a host name. A connect the operator asks for right after a disconnect can be silently lost, or can run while the previous link is still closing. A site can be deleted while an instrument still refers to it. And when a serial device cannot be opened, the instrument's display only says the connection failed, not why. Shutdown should always finish, reconnects should always run, and failures should explain themselves.

In the destructor I wait for each worker up to a deadline, calling CancelRead on the transport between waits. When the deadline passes I log that the worker is still in a request and break, but `workers.clear()` then joins whatever is left. A worker blocked in something CancelRead cannot reach, like a name lookup, keeps the destructor waiting for ever. So past the deadline I mark the worker abandoned and keep it in a function-local static list, so its object outlives the site. The log text changes to say it was left running. After the loop I clear the transport's cancel state before closing it, since the cancel was set only to break the wait.

DropLinkLocked sets the stop flag on the current worker and moves it to `m_retired`. Anything still queued behind the request that closed the link dies with it. That is right for requests meant for the old link, but not for a MSG_CONNECT the operator posted after the disconnect. I take the queue from the old worker and look for the first connect in it. If there is none, everything is dropped, as before. If there is one, I start a fresh worker and repost that connect and everything after it, in order. Worker creation moves into a small helper that PostConnectRequest also uses, so both paths make workers the same way, with a clear stop flag.

The fresh worker must not start its connect while the retired one is still finishing the request that closed the link. That would put two requests on one transport at once. RunRequest therefore first waits for retired workers, skipping its own thread so a worker never waits on itself. It copies the list under the state lock and waits outside it, so the closing worker can still take the lock. The total wait is bounded by `kJoinLimitMs`, spread across all retired workers, so a stuck one delays the new link but cannot block it for good. A reposted connect also finds that the instrument's own disconnect or failed connect has cleared its site in use. When a MSG_CONNECT runs and the instrument has none, I set it back to this site, since the connect was asked for here.

Deletion needs a count. Instruments now hold and release the site through `Hold` as their site in use changes, so the site keeps a holder count. `IsInUse` is true while the transport is in use or any instrument holds it. Callers that delete sites probably need to check it, and I still need to look at them.

When opening fails, I ask the serial layer for a hint about the transport's last open error. If there is one, it goes into the log after the usual message. On the display it starts the second line: I pad the text with spaces to the next multiple of the 40-column width, then add the hint. If the text already fills an exact multiple of 40, no padding is added and the hint still begins a fresh line. If it runs past 40, the padding takes it to the next boundary after that. With no hint, the display text stays the plain failure message.

Tests should pin down these cases. A connect posted after a disconnect actually runs, and requests queued before it do not. The first request on the new worker does not start until the old one finishes, or until the bound runs out. The destructor returns once the deadline passes, even when a worker never ends. The holder count goes up and down with an instrument's site in use, and shows in `IsInUse`. The padded display text has the hint at column 40.